The CSV export writes to whatever path it is given. A mistyped or auto-completed name can overwrite a data set or a report with spreadsheet text. Export should refuse any destination whose name does not end in ".csv" and tell the user why.

Today ExportCsv takes a Workspace, a UiHost, a CsvTable and a path, and it probably writes to the path without looking at its extension. One wrong keystroke in a file dialog can therefore turn an existing data set or report into a CSV. I want the check to be a separate pure function, CsvExportNameProblem, that returns an empty string when the name is acceptable and otherwise a human-readable reason. That lets a dialog check the name before the user confirms, lets ExportCsv check it again before writing and show the reason through host, and lets a test cover the rule without touching files. I prefer a returned message to a bool because the header's convention is one clear message per failure.

Some points still need deciding. Is the match case-sensitive, so that ".CSV" counts or not? A bare ".csv" with nothing before it, an empty path, and a directory part containing dots should all be handled sensibly. I still need to make ExportCsv call this check and fail early, with no file created, and to look at how the callers report that refusal. Tests should pin down that "x.csv" passes, while names like "x.dat", "x.csv.bak" and "" are refused with a non-empty reason. They should also confirm that a refused export leaves the target file untouched.